When a survey is continued from a data file that lies in the neighbouring UTM zone, the survey moves into that zone. Background files that were loaded as latitudes and longitudes still hold grid positions projected in the old zone. As a result they are drawn in the wrong place, up to kilometres off, or even on the other side of the map across the date line. Geodetic background files should be re-projected into the survey's new zone so they stay where they lie on the ground. Files given in grid coordinates should stay as they are, and moving back should restore them.

At present a background file of latitudes and longitudes is projected once at load time, in whatever zone the ASCII or data-file importer fixes. The result goes into a temporary file of fixed-length records, and drawAll redraws from that file. When a continuation calls moveIntoZone on the survey's gpsFix, the map origin moves into the new zone's grid. The temporary files are not touched, so their eastings and northings are still in the old zone. That explains the error: it is one grid drawn in the frame of another. The mismatch is small near the zone boundary and grows with distance from it. At the date line, zone 60 against zone 1, it is huge.

The importer knows the zone it projected in, so I will record that in the import counts as geodeticZone. For grid input it stays UTM_ZONE_NOT_FIXED. The entry keeps the value when it is added. When the survey zone changes, BackgroundFiles::followSurveyZone rewrites each affected temporary file in place. Each position goes back to latitude and longitude in the file's zone and is projected forward in the survey's zone. Breaks, labels and any trailing bytes stay unchanged. A position that does not invert becomes a break, so it is not drawn somewhere wrong. The rewrite goes to a ".new" file beside the original and is then renamed over it, so a failed write leaves the old records in place. The alternative would be to keep raw latitudes and longitudes and project them at every draw. That would touch the whole draw path and every canvas, and the record format is already fixed-length grid values. Rewriting only on a zone change is local.

The hemisphere for the inverse comes from the survey's zoneReferenceLatitude. A point of the other hemisphere would be ten thousand kilometres off the map anyway. Map units matter: records are in metres, feet or US survey feet, so the conversion has to respect config mapUnits. The move also resets the survey box, so followSurveyZone has to widen it again with every placeable loaded position, grid files included. SurveyDisplay::surveyOriginMoved should call it. surveyContinued must also rebuild the background layer along with the survey, or the carried files stay stale on screen.

I am not certain how the forward projection handles the date line. For zone 1, the longitude probably has to be seen as 360 degrees less. The test builds its expectation that way, using its longitudeSeenFromNewZone offset, and it needs to hold against what carryRecordsIntoZone actually produces.

The test fixture's recording canvas refuses anything beyond 1000 units. Real UTM values are far larger, so I will make the reach a field and widen it. I will also keep the marked points so the test can compare coordinates rather than truncated strings.

The test should cover three cases: metres moving east across 6°E, US survey feet in the south moving west, and feet across the date line. Each case loads a labelled geodetic file with a break plus a grid file, then moves the survey origin to the new zone's projection of the reference point. It follows the survey zone and redraws. It checks that the three geodetic marks match the new zone's own projection of their coordinates in map units, within 0.002. It checks that labels "W" and "MID" survive. The carried file's size and the grid file's positions must stay unchanged. The survey box must again hold four points, starting with the first carried mark. Finally a move back to the old zone must return the first point to its old-zone projection, with a slightly looser tolerance since it has made two trips.